The log writer does its own low-level file handling. It opens files with O_APPEND, makes missing folders, creates a new day file with a byte-order mark, and falls back when another process creates the file at the same moment. All of this sits inside the logging class, where no other code can reuse it. The wanted outcome is that appending whole lines to a shared file, and creating a file only when none exists, become shared platform helpers. Log output must not change: lines land whole, and every new day file starts with its byte-order mark.

Right now CLogMessage::AppendLine opens the path with O_WRONLY | O_APPEND. If that fails with ENOENT, it calls boost create_directories on the parent and tries O_CREAT | O_EXCL. When that succeeds it writes the byte-order mark plus the line in one write. Otherwise it assumes another process made the file first and reopens it for append. Write repeats a similar create-exclusive step when the date changes, writing only the mark. Both paths call open and close directly, so the log file includes fcntl.h and unistd.h for nothing beyond this. I want that logic moved next to WriteAll in the platform core file, as an append function that takes the bytes to put at the head of a new file, and a function that creates a file only if nothing is at the path.

Both functions need the same create step. I'll write one helper that tries O_EXCL first and makes the folders only when that open fails with ENOENT. That is cheaper than the current code, which makes folders before every create attempt. For folder creation I'll use MakeDirectories from Folders.h rather than boost, so the platform layer doesn't pick up a boost dependency. A path with no slash, or a slash only at position zero, has no parent worth making, so in that case I skip the mkdir. The EEXIST race keeps falling through to a plain append open. Each function returns false when nothing was written, even though the logger ignores the result.

Tests should check several cases. A missing file, including one in missing folders, ends up as prefix plus bytes. An existing file gets only the bytes. Create-only must leave an existing file untouched and return false. Also check that an append immediately after creating a file doesn't repeat the prefix.